Test sources include project headers by bare file name, such as "settings.h" or "temp_dir.h". That only works while every source folder sits on the include search path, and it hides which layer a header comes from. Includes should name each header by its path from the source root.

This test file, like many others, includes ini_file.h, list_update_worker.h, plugin_host.h, settings.h, date_helpers.h, update_sequencer.h, scripted_plugins.h, test_list.h and temp_dir.h by bare name. The build probably adds each folder to the include path so these resolve. That is fragile, because two folders could hold headers with the same name. It also hides whether a header is engine code, shared base code, plugin API or test support. I want each include to carry its root-relative path: base/ini_file.h, app/engine for the worker, host, settings and sequencer, plugin_api/date_helpers.h, and tests/support for the scripted plugins, test list and temp dir.

Other test files and app/engine/lists need the same rewrite at the same time, or stray bare includes will keep compiling only by accident. The build setup then probably needs to expose just the source root, and that still needs a look. Only include lines move here, so the test bodies stay as they are. The check is that everything still builds and the tests pass with per-folder include paths dropped.